Restoring a saved state block into a plug-in instance that already holds its own snapshots should replace only the parameter values. The snapshot slots and the active snapshot should stay as they were. Nothing checks this today, so a change that wipes a user's A/B snapshots on restore would go unnoticed.

The StateBlock test SnapshotsStayOutOfTheBlock already covers one direction. It sets up `processor` with two snapshots, where slot 0 holds feedback 80, slot 1 holds feedback 10, and slot 1 is active. It then restores its state into a fresh `reopened` instance and checks that the reopened instance has no valid snapshots, that `activeSnapshot` is 0, and that feedback comes through as 10. It never checks the other direction: what a restore does to an instance that does hold snapshots. I still need to look at whether the restore path in StateManager clears `snapshots` or resets `activeSnapshot`, because a clear on load would be a plausible thing for someone to add.

I'll extend the same test rather than add a new one, since the setup already exists. I set feedback on `reopened` to 33, take its state, and restore it into `processor`. The test should then pin three things. The live parameter becomes 33. Both snapshot trees still hold 80 and 10 for feedback. `activeSnapshot` is still 1. The last point is an edge case: the active slot is kept even though the live values no longer match it.